On a file, when a chunk is holding its call rows and a row inserts an extension on the fly, that write opens the chunk's transaction and takes the write lock. The chunk then has to end at that row. The server form also ends its chunk there, only so that both forms commit at the same rows, even though it holds no lock while costing.

What is wanted:
- On a file, such an extension goes in on its own and is committed at once, while the held rows stay held.
- Both forms keep their chunks going and still commit at the same rows.
- A run whose progress handler never reads the call no longer keeps a copy of every call just for its deferred event.

Today PrimaDiScrivere runs before any write inside a row other than the call row's. In a held chunk that has not yet opened its transaction, it opens it, and it sets scritto_in_riga_ whenever tiene_ && !per_riga_. ForseConferma then commits at that row. On a file the transaction is the write lock, so ending there keeps the lock short. The cost is that every on-the-fly extension cuts the chunk. On the server, with no lock to release, the chunk is cut anyway, only so that both forms commit at the same rows.

I want a way to run such a write apart. ChunkWriter::ScriviAParte runs the callback in the statement's own transaction, committed at once, and sets a_parte_ for its duration. PrimaDiScrivere returns early while a_parte_ is set, so it neither opens the chunk's savepoint nor marks the row. The guard is narrow: it needs tardiva_ (probably the file case, whose transaction begins late), Trattiene(), a row in progress, !avviata_, !chunk_alla_riga_, and no open transaction on conn_. When any of these fails it returns false, and the caller writes through the normal path, which still ends the chunk on a file. A small destructor struct clears a_parte_ even if the callback throws. I also narrow scritto_in_riga_ to tardiva_, so the server form keeps its chunk going. Both forms then commit at the same rows again: a file's chunk now goes on after a write done on its own, just as the server's does. The ForseConferma comment needs rewriting to say this.

Running the write apart does mean nothing takes the extension back. If the held rows are later dropped because the file stays locked through the busy wait, the extension remains. That seems acceptable for a lookup entry, and the header should state it. clsChiamate::ScriviAParte forwards to the chunk when there is one and overrides a virtual on ContestoMotore. The code that inserts extensions has to call it and fall back when it returns false; that caller still needs a look.

Separately, TieniEvento copies the whole clsChiamata into a view for every held event, even when ProgressChange never looks at Chiamata(). I'll add LeggeLaChiamata() to the listener, defaulting to true. When it returns false, the event keeps its counts but its view is kSenzaVista. Racconta then passes an empty pointer, and RaccontaProgresso keeps mo_chiamata_ as it is. Tronca must skip MostraDiNuovo when the event it stops at has no view. The event fields are now filled before the early return, so the counts are never lost.

ScriviInsieme rebuilds its key, value and version vectors for every chunk. I'll keep them as members and overwrite the values in place, so copying a text over an older text can reuse its buffer. Because the value vector can hold stale tail entries from a wider earlier set, RewriteByKey must get a span of exactly the values used, not the whole vector.

Tests should cover:
- On a file, an extension inserted mid-chunk is committed at once. The rows held before it are still held afterwards, the chunk does not end there, and it commits at the same rows as the server form.
- When the guard fails, for example with a transaction already open, the old path still runs and still ends the chunk.
- A listener that returns false from LeggeLaChiamata still gets every event with the right counts, including after a take-back through Tronca.
- ScriviInsieme over sets with a wide set followed by a narrower one writes the right values.